Recovering a deleted NTFS file today means pulling every byte through the data reader's Read, including plain data that already lies on the volume exactly as it should come out. The reader should say where such bytes sit on the volume, so that a copy can take them straight from there and fall back to Read only where Read builds the bytes itself.

The NTFS data reader has At and Read, which load whole compression units and put the bytes together. For resident or compressed data, holes, bytes past the initialized size and clusters off the volume, Read makes the bytes itself. For plain runs it only copies clusters. I want a const query that, given a position and a maximum length, returns the volume offset and length of bytes that lie on the volume as they are, within one run, and returns nothing otherwise. Any byte it offers must match what Read would return.

The edge cases come from what Read does. It stops at the first cluster no run holds, so the unit from its first cluster up to the position's cluster has to be covered with no gap. I will add a private Covered helper for that check. Lengths are capped at the stored size, which is the smaller of the file size and the initialized size. They are also capped by the volume's cluster count and by the source's size, so clusters past the end of the volume are never offered. The stream classes will probably call this query, and the encrypted NTFS stream opts out because its Read builds the raw form. Tests should compare copying by ranges, with Read filling the gaps, against Read alone. The cases to cover are fragmented, sparse, partly initialized, edge-of-volume, late-starting, resident, compressed and encrypted files, and reading from a nonzero starting position.